Checking a JSON-lines file keeps one view per line holding an object. On a file of tens of millions of rows, that bookkeeping costs a lot of memory on top of the file's bytes. Inference and row reading only ever need a row's line when they ask for it. They ask mostly in order, but inference's parallel parts jump ahead, and some readers go backwards. The layout should answer "where is row r" without holding every line. Each row it gives must be exactly the line the line-by-line reader finds, including with CRLF endings, doubled carriage returns, an unterminated last line, and files mixing shapes.

Today `scan_json_lines` fills `layout.objects` with a string_view per object line. The file loader moves that into `FileRows::objects`, along with `flat_runs`, and computes `flat_run_ends`. `json_row(i, …)` then parses `objects[i]`. `extract_known` takes the line as a string_view, so the caller must already know where each line ends. Both the memory and that assumption come from storing every line up front.

I am replacing the stored lines with a row count, `rows`, and a way to find rows on demand. The layout keeps one line start per `kLinePlaceEvery` lines. A cursor over the layout and the data returns `line(r)`. It searches forward from the nearest kept start, or from where the previous row ended if that is closer. I considered keeping per-row offsets as 32-bit numbers instead, but that still grows with the row count. Re-scanning from the file's start on a random access would go quadratic for inference parts that start deep in the file. Sparse starts bound the search to a few lines and still make sequential reading cheap.

The second part is not searching at all when the row's end is already known. For a row in a uniform run, reading its values with the run's shape walks every byte up to the closing brace. So `extract_known` now takes a start pointer and the end of the whole buffer, and returns where the row ends. The cursor can then be told that end and carry on from it. That means `extract_known` must stop exactly at the line's end, and skip any whitespace or carriage return that belongs to the line the way the reference reader does. I also let it skip resetting `present` when the shape is unchanged.

The edge cases are mostly about line endings. There is plain LF, CRLF, and "\r\r\n", where only one carriage return is part of the line ending and the other stays in the line. There is a last line without a newline, and a last line ending in a lone "\r". Mixed files have other shapes every thousand lines, which breaks runs. A stray "[1]" line empties `flat_runs` altogether; there `rows` must still be 5000 and `objects` is probably still kept for that case, which I'll confirm. The loader and `infer` have to move to the new layout. `infer` should build its own cursor per part, which also suits the smaller JSON inference parts.

In the layout tests, `expect_runs_hold_their_lines` gets the data. It collects rows by asking a cursor in order, and checks that `extract_known`, given only the line's start, returns exactly the line's end. The any-cut test compares the cursor's rows against the reference reader rather than `objects`.

A new test should ask rows in orders that stress the kept starts. That means backwards, and in strides of 1, `kLinePlaceEvery - 1`, `kLinePlaceEvery`, `kLinePlaceEvery + 1` and 4095. It should also ask every 997th row from a fresh cursor. It should mimic the file pipeline too: for uniform rows, take the start, read with the shape, report the end, and otherwise ask for the line, while skipping ahead by 300 now and then. It runs over flat, unterminated, CRLF, doubled-CR and mixed data at a 4096-byte piece and the default piece, so each row must equal the reference line.